XML export of documents holds on to element references returned by the tree while it keeps adding siblings and children. That ties every save routine to how the tree stores its nodes. Some list-like rows also write their own attributes only after their child items, so those attributes end up out of place in the output. XML saving should treat an element as a small value that can be copied and passed around freely. Each element's attributes should be written before its children, while the content stays the same. The estimate document's body save must keep producing the same RegionInfo, Parameters, Indexes and OsInfo sections.

Right now TSmeta::XMLSaveBody takes an XmlElement& and keeps XmlElement& locals for every section it appends: region, params, the optional mtsn block, indexes and os. Each of those is whatever element.AppendChild or params.AppendChild hands back, and the code then writes attributes into it and passes it to helpers such as FCommonNK.XMLSaveToChild. The routine only works if AppendChild returns a reference that stays valid while later appends happen on the same parent. I don't want the savers to rely on that.

The element type is becoming a lightweight handle that is passed and returned by value. The other savers move to that model together with this one: TPriceIndexes, TSmetaImlpemAct, TCustomObjSmeta, TResSummary and the row classes. Once AppendChild yields a value, binding it to a non-const XmlElement& no longer compiles. It would be wrong anyway, since the reference would point at a temporary. So in this body the parameter becomes XmlElement and each local becomes a plain XmlElement initialised from AppendChild. The attribute writes, the name tables and the conditional MtsnNPZpm block keep exactly their current logic. Only the way the node is held changes.

I could keep the reference parameter and only change the locals, or make the parameter a const reference. Taking the handle by value is simpler, though. It matches every other override that changes with it, and callers can pass the result of AppendChild straight in, as TCustomObjSmeta does for chapters. A const reference would also clash with calls that write attributes through the handle, unless those write calls are const-qualified, and that still needs a look. This is a virtual override, so the base declaration and every other XMLSaveBody have to change in step, or the override silently stops overriding.

A related ordering point lives elsewhere. List savers such as TResSummaryChapter and TSmetaImlpemActList now write their own attributes between the list head and the items. TObjSmetaGlava writes Number before its items, so its item save no longer sits inside the non-empty branch; it probably does nothing for an empty list, but that is worth confirming. In this file the order already puts each section's attributes before nested helper output, so nothing needs reordering here. The helpers called with these handles, such as WriteAttrStr, WriteAttrInt, WriteAttrCurr, WriteCCChapter and the various XMLSaveToChild members, must accept a value handle. I still need to check their signatures in the shared header.

A test should save a representative estimate and compare the XML against a known-good result. It should check RegionInfo with all three name and ID pairs, Parameters with and without the non-default MtsnNPZpm child, and the Indexes and OsInfo sections. It should also confirm that attributes appear on the right nodes and come before child elements, especially for chapters and act lists.